Writing the edge image is slow on edge-dense frames. Each edge pixel costs a branch and a small write. I want the 3-byte-per-pixel rows of a block written faster on machines with vector units, with output byte-for-byte identical to today's.

Right now renderColumns transposes each 64×64 block and then loops over its rows. For every set bit it does a countr_zero and a 3-byte memset into the zero-filled output. On busy frames that is a data-dependent branch per edge. I'll add a writeEdgeRows slot to Kernels. The scalar version keeps today's loop. The AVX2 and AVX512 versions use pixelBytes to expand a 64-bit row into three 64-bit byte masks. They then store a row with any bit set as a whole 192-byte row, zeros included. That is fine because the frame starts zero-filled.

A whole-row store must not reach past 64 pixels. So blocks narrower than 64 columns fall back to the scalar table, and the row count is clamped to maps.height minus 64·k. renderColumns and renderEdges now need the Kernels passed in.

The test should compare every single-pixel row, an empty row, a full row and random rows against the scalar output. Pixels 21 and 42 are worth singling out because they straddle the vector stores. Guard bytes on each side of every row should show that nothing outside the row is touched.